The test sources, including the balance meter mapping test, are not laid out the way the project's formatter would lay them out. Line breaks and column alignment vary from file to file. Reformatting them to the house style keeps diffs clean and stops the formatter check from failing. Test behaviour must not change.

In the balance meter test, the table of cases that checks KavrelBalanceMeterFrame::MapBalanceToX is written over two rows. The formatter aligns entries into columns across those rows. The first entry, {-10.0f, 189, 1}, is one character shorter than the {40.0f, 189, 188} entry below it. So the formatter wants a second space after it to keep the columns aligned. That whitespace is the only difference here. The values stay exactly as they are: dB inputs of -10, 0, 10, -40, 40 and NaN at width 189, plus 0 dB at width 100.

Other test files need the same treatment. Their short loops go onto one line, long initializers are re-wrapped to the wider column limit, and trailing comments are aligned. I am only running the formatter, not editing by hand, so nothing else changes. No new test is needed. The existing cases must still compile and pass unchanged, which shows the edit is purely cosmetic.